When exporting a report, traces saved as .nmea or .log files are not looked for, so their matches cannot be exported. The missing-trace error also names only .txt and .gpx. Export should find traces with any of the extensions the matcher reads, and its error message should list all of them.

Today traceFilesByName lists the folder with a fixed pair of extensions, .txt and .gpx. When a report names a trace that has no such file, exportReport logs "no NAME.txt or .gpx in FOLDER". The matcher now reads NMEA from .nmea and .log files as well, and its usage text says so. That means a report can come from a run whose traces the exporter then refuses to find. Rather than add two more literals here, I'll pass the shared kTraceFileExtensions list, so the exporter and the matcher cannot drift apart again.

The error text has to name the new extensions: "no gone.txt, .gpx, .nmea or .log in nmea". The ExportProgram test that checks err.txt line by line must expect that exact wording. The other refusals, for beyond-points, link-not-in-map and distance, stay as they are. A further test could place a trace as .nmea and check that it exports. The skipped-file handling from the listing is unchanged.